The benchmark runner has no measurement for the viewer's Find. Workload 4 can be selected, but it produces no row. That leaves us with no number for the worst case: searching a large XBRL instance where the only match is the very last element, so the whole document has to be scanned and every row along the way built before the first hit appears. I want this workload timed in its own process, like the other viewer workloads, with its peak memory recorded and a pass/fail line against a 500 ms target for the first hit. Smoke runs should use a small document and a single repetition.

Right now `run` collects rows from the windows workloads, keeping the ones whose name contains "viewer", and then from workload 5, the responsive main window. Nothing is produced for workload 4, even when `options.workloads` contains it. The separate windows benchmark program at `context.windows` has to be able to run a find mode. I'm assuming it takes `--mb`, `--reps` and `--result` and prints a `find_first_hit` value in the report format that `parseReport` reads. That still needs checking on the program side, and if it isn't there, the program has to change too.

I'll write a new `workloadFind(context)` modelled on the existing single-row workloads. It runs `measureProgram` with `QT_QPA_PLATFORM=offscreen` in the scratch directory, passes `--mb 20` and `--reps 5` normally, or 1 MB and 1 rep under `--smoke`, and writes the result under scratch as find.xml. There is no reference implementation to compare against, so `hasReference` is false. The times come from `find_first_hit` through `numbers`, and `peakKib` comes from the finished process. A non-zero exit or a missing key turns into `row.failure` through the catch, so the report still gets a row instead of the whole run aborting. The `require` message keeps the first 2000 characters of stderr.

I could have folded this into `workloadWindows`, since it already drives the same binary and produces "viewer" rows. I'm keeping it separate because Find has its own sizes, its own repetition count and its own environment, and because workload 4 should be selectable on its own. `run` calls it only when 4 is selected and `context.windows` is non-empty, which matches how workload 5 is guarded.

`printTargets` also needs a branch, keyed on "viewer Find" in the row name, that compares the median of `ownTimes` against 0.5 s and prints it as "≤ 500 ms". Order matters here. The new branch comes after the branch that already compares a median against 0.5 s. That earlier branch is keyed on a name I can't confirm from what I have, so I need to check that the Find row's name, which also contains "viewer", doesn't match it first. A smoke run should confirm that the row appears, that it gets a verdict line, and that a failing find binary shows up as a failure rather than a crash.